In scripts, a function bound to an object's member (like res.send = function send() {}) that calls this.x() gets an edge to the object's x even when the object has no member x. This invents edges to symbols that don't exist. Such calls should make no edge unless the object binds that member.

Today bind_to_own_type handles calls on self or this. It takes the owner of the enclosing type scope and points the edge at own_type_method's result. When that finds nothing, it falls back to owner plus "::" plus the member name. For a class that fallback is reasonable. Once a function bound to obj.y opens a scope whose owner is the object (stem::res), though, the fallback names a symbol the object never has. The wanted rule for objects is that an object has only the members bound to it, and another object's namesake is none of them. So when the enclosing scope is an object and own_type_method finds nothing, I want no edge at all. Resolving such a call by name elsewhere is exactly what that rule forbids.

That means bind_to_own_type has to tell its callers to drop the edge. I make it return bool, with false meaning "no edge". Every other path returns true. I read the object flag from w.objects at the type scope, which the walk fills alongside owners. Both callers must change. call_edge returns early on false. The macro-call path only binds and pushes the edge when the call returns true. Its declaration comment in the header also needs updating. Tests should check three cases: this.m() inside res.send = function send() {} gives no edge when res has no m; it does give an edge when res.m is bound in the file; and a this.m() call inside a class still falls back to Type::m.